The simulated driver's public interface carries accessors and a defaulted equality operator on MotionParameters that nothing seems to use. They widen the surface, have to be kept consistent, and suggest these are supported ways to inspect the driver. The interface should expose only what callers need.

The driver class currently exposes inputs(), parameters(), closedLoopError() and storedIoCommand(int). MotionParameters has a defaulted operator==. The motion axis class next to it has exactPosition(), which returns the raw double position_ beside the rounded position(). storedIoCommand bounds-checks its input number against 1 and kInputNumbers and returns an empty QByteArray when it is out of range. That is behaviour to maintain for no caller that I know of. I will drop all of these. The members they read, such as inputs_, parameters_, closedLoopError_, ioCommands_ and position_, stay, because the driver's own logic probably still uses them internally.

Before deleting anything, I need to grep the whole project, including the tests and the console code, for each name. Something like summary() or a test could still call one of them, or compare MotionParameters with ==. If something does, I either keep that accessor or rewrite the caller. The change alters no behaviour, so the existing tests only need to keep building and passing.